The help window opens with its frame at a fixed design position (344, 498) and is 305 pixels tall. On a short screen, such as one 800 pixels high, its bottom, including the Close button, falls off the screen. It should still open where designed when it fits, but move up just enough to lie wholly on the screen when it does not.

Today the constructor of THelpForm calls move(344, 498) before the window exists, so the position is the frame's, and resize(OuterSize) sets 435×305. Nothing afterwards checks the screen. SecondaryWindow's showWindow is gaining a pass that keeps the window on screen using the size the window expects to have once framed, because frameGeometry() only covers the frame after the window manager has framed the mapped window. Its default guess is frameGeometry().size(), which before framing is probably just the client area. THelpForm already knows its full outer size, so I override expectedOuterSize() to return OuterSize. That way the first fit is right even before the window manager reports frame margins, and the later fit, run once the margins are non-zero, agrees with it.

I also name the layout point as a constant, Position, beside OuterSize and use it in move(), which means including QPoint. The offscreen platform's screen is 800 pixels high. The test should expect the design rectangle with its bottom clamped to the screen's available bottom, the left edge unchanged, and the memo and button geometry unaffected.